A record that holds a Huffman-coded stream needs to know where that stream ends, so the reader can stop at the right byte and move on to what follows. The decoder reads ahead into a bit window, so its stream position is not the true end. This matters for the new compressed torsion records now being registered as readers and writers.

Right now the KxHuffmanDecoder constructor reads the dictionary, assigns canonical codes and sets longest_. Then Decode refills a window of up to longest_ bits from bits_ and matches it against the aligned codes. After a match it keeps only the unused low bits, longest_ - e.code.length of them. Because of that read-ahead, the underlying kxistream sits past the last code once decoding is done. A caller that wants to skip to the bytes after the stream cannot use in.tell(). I plan to record the offset once, at the end of the constructor when the dictionary is consumed. Then I sum the matched code lengths in Decode, so the end is the start plus ceil(bits / 8) bytes, whatever was read ahead. That is cheaper and more robust than trying to push back the unused window bits into the stream.

Edge cases: a stream with zero decoded values should end right at the start. A final partial byte must round up. Readers in the compressed torsion records probably seek to that offset, and that still needs a look. A test should decode a known sequence and check the end offset against the encoder's written length. It should also place trailing bytes after the stream and confirm they are read correctly.